The shading tests trigger compiler warnings about an ambiguous else. GoogleTest assertions sit as the bare body of an unbraced if, and in the CairoContext test also inside an unbraced for. We want these tests to compile cleanly so real warnings stay visible and warnings-as-errors builds pass.

In ShadingsViewersCannotDrawBecomeImages, the loop over the r, g and b pairs has an unbraced body: a bare `if (want >= 0)` whose only statement is `EXPECT_NEAR(got, want, 40) << c.name`. The gtest EXPECT macros expand to an if/else form, so the compiler sees an if nested inside our if with no braces. It warns that the else is ambiguous, probably through a dangling-else or misleading-indentation diagnostic. The convert-as-images shading test has the same pattern: its `if (...drawn)` guards a single `EXPECT_LT`. Today's behaviour is correct, because the macro's else binds where the macro intends. The problem is the noise, and it may break stricter builds.

I could silence the warning with a pragma or a compiler flag, but that would hide genuine cases elsewhere. Adding braces to the if bodies, and to the enclosing for in the Cairo test, removes the ambiguity locally and changes nothing about what the tests check. The same thresholds, messages and skip-on-negative logic stay in place. I should probably search the other test files for more unbraced EXPECT or ASSERT bodies. No new test is needed; a clean build with these warnings enabled is the check.